The spool figures in the instance status repeat each count's name in several places: the member list, the report that stores them and the JSON that shows them. Adding or renaming a count means editing all of them in step. I want one place that names each count, with the status output unchanged.

Today InstanceStatus keeps six separate atomics for the spool counts: spool_payloads, spool_bytes, spool_dropped, spool_replayed, spool_skipped and spool_write_failures. SpoolReport stores each one from the matching SpoolFigures field. SpoolObject loads each one again under a hand-written JSON key. A count is therefore spelled out three times, and they can drift apart. I will add a static constexpr table that pairs each JSON name with a pointer to a SpoolFigures member. Beside it goes a std::array of atomics sized by std::size of that table. Both SpoolReport and SpoolObject then loop over the table. A macro or X-list could do the same, but a member-pointer table keeps it typed. The header needs <utility> for std::pair. oldest_age_ms stays a separate atomic because it is signed, is reported in seconds, and is null when there are no payloads.

In SpoolObject the null check must compare against the "payloads" value just written into the JSON. The keys all stay the same. nlohmann's default object is sorted by key, so key order probably does not change either. A test should pin the exact keys and values, check that oldest_age_s is null when payloads is zero, and check that it is in whole seconds otherwise.